Several test programs each keep their own copy of the same two helpers. One reads the access count from a board's list file header at a hard-coded byte offset. The other checks whether page output shows a given message number. The copies have drifted: some match a shorter marker than others. The tests should share one definition of each check, and the header read should follow the real record layout, so the tests stay correct if the header changes.

Right now this test file defines a local `shows_message` that searches for "No.<B>n</B>". It also defines `account_of`, which reads four bytes at offset 1 + 40 in MR_LIST.cgi once the file has at least 45 bytes. The concurrency test carries an identical `account_of`. Another test file has its own `shows_message` with the same short marker. The CGI library tests build "Message No.<B>n</B>" through a local `message_no`. The concurrency check compares seven bytes at m + 14, which quietly depends on the length of the prefix. The offset 40 is a magic number that only stays right while `_stMRHead` keeps its current shape.

I'll put `message_marker`, `shows_message(out, no)` and `list_account` in the shared test helpers. `list_account` will compute its offset as 1 + offsetof(_stMRHead, account), which means the helpers source needs store/layout.h. It still returns -1 when the file is too short. All the marker checks will use the full "Message No.<B>" form. In this file I'll keep a thin `shows_message(ProcResult, int)` overload that forwards to the global one, so call sites don't change. I'll switch the two access-count assertions to `list_account`. The expected counts of 1 and 2 and the registry size of 1233 must stay as they are. Because the marker now carries the "Message " prefix, any page that printed only "No.<B>n</B>" would stop matching, so that's worth checking across the affected tests.